The open and save file dialogs come up at whatever size Qt picks. Often that is too small for the detail view. The name column gets squeezed, or the size, type and date columns are cut off. The dialog should open at a comfortable size that fits the screen, with the name column taking the room the other columns leave.

Right now runFileDialog sets up the QFileDialog's filters, directory and preselected file, then runs it without setting any geometry. The header keeps its default section modes, so the last column stretches and the name column stays narrow. I will size the dialog from the work area of the screen under the cursor, using TForm::workAreaFor with a 1×1 rect at QCursor::pos(). The size is capped at 900×560 and otherwise 9/10 of the work area, so small screens are not overrun.

For the columns, I will walk every QTreeView child. This is the non-native dialog's detail view, found by type because it has no public handle. Columns after the first get ResizeToContents, column 0 gets Stretch, and setStretchLastSection is turned off so the date column stops soaking up the space. I use findChildren because with a native dialog there may be no tree view at all, and the loop then does nothing.

A test should check that the dialog fits inside the work area on a small screen, and that the name column is the widest when there is room.